When two links of the same multibody touch, for example two links joined by a weld, the solver can throw them apart at hundreds of rad/s. The contact row between them has almost no effective mass once the cross terms cancel, and the leftover rounding gets inverted into a huge response. Such rows should be treated as inert, and the two-link contact paths should agree on that.

In `resolve_link_rows`, when both sides are links of one multibody, I sum `*m1 + *m2`, add the two cross dot products, and pass the result to `starved_joint_row(0.0f, 0.0f, dot, *m1 + *m2)`. When that check trips, I zero `inv_lhs`. That floor was meant for a joint row whose locks span it. Here the leftover is the rounding of four terms each about as large as m1 + m2. On two welded links it comes out near 1e-7 of m1 + m2, which passes the joint floor, and inverting it produces wild velocities. The `GenericTwoBodyRows::row` path has the same computation inline, so the two copies can also drift apart.

I would rather not tune `starved_joint_row` itself, because joint rows depend on it. Instead I add a shared `link_pair_dot` beside `resolve_link_row`. It returns the pair mass, or nothing when the mass falls below a relative share of m1 + m2 (about a hundred float epsilons). The `!(dot >= ...)` form also rejects NaN. Both callers use it, and `joint_rows.hpp` is no longer included. For a single link or different multibodies, `resolve_link_rows` still inverts plain `*m1 + *m2`. A test should weld two links into resting contact and check that their velocities stay bounded. It should also check that a genuine articulated pair keeps a nonzero inverse mass.